The Qt main window is hard to use from the keyboard. The Convert and Help buttons have no Alt shortcuts, though the Windows version has them. In the targets list, the current row is never marked, so after tabbing into the list you cannot see which row has the focus. Escape does not reliably close the message boxes. The error box, with its "Show Details..." button, may ignore Escape entirely. Keyboard users should be able to press Alt+C and Alt+H, see the focused row, and close every notice, error and question with Escape. On the question, Escape should mean No.

Today CreateButton builds each push button straight from the caption, so the Qt buttons read "Convert..." and "Help..." with no mnemonic. The Win32 side already has a small WithAccelerator helper that puts "&" in front of a caption. I want both front ends to share it, so I'll move it next to the dialog constants in the shared header as an inline function and delete the Win32 copy. The caption the user sees stays the same, because Qt hides the "&" and underlines the letter. The button texts then become "&Convert..." and "&Help...", and the existing layout test has to expect those strings.

The list uses TNoFocusFrameDelegate, which always clears State_HasFocus because a frame around one cell beside an image frames nothing. The current test pins that down by painting a cell with and without the flag. That was the wrong call for keyboard users: nothing marks the current row when it has the focus and no selection. I considered dropping the delegate and letting the style draw its per-cell frame. That brings back the empty-cell problem. Instead, the delegate keeps a pointer to the view and sets HasFocus for every cell of the current row, only while the view itself has focus. Because the view repaints only the current cell, I have to do two things. I'll connect currentRowChanged on the selection model to a viewport update, and add focus in and out to the existing eventFilter through installEventFilter on lstTargets, so the whole row redraws when focus arrives or leaves. eventFilter already watches the viewport for resizes, so the new branch just checks a different watched object.

For the boxes: QMessageBox guesses the escape button. With Yes/No it probably picks No already, but with Ok plus the ActionRole "Show Details..." it may not know which to press. I'll call setEscapeButton explicitly: No for AskYesNo, Ok for the notice and the error box. The IDesktop interface gets a line saying every box closes on Escape as on its last button.

The tests need real boxes, so I'll add a helper that polls for the active modal dialog and sends Escape to its focus widget. It records whether that closed the box. If the box stays open, the helper rejects it anyway so the test fails instead of hanging. It holds the box in a QPointer because the keystroke may delete it. One test walks a real desktop from CreateQtDesktop through an information notice, a warning, an error with its details expanded by clicking the ActionRole button, and the question, which must return false.

The second test mixes both features. I need a desktop that records calls like the fake but shows the real boxes. A subclass of TFakeDesktop that forwards AskYesNo, ShowNotice and ShowError to a Qt desktop will do. Alt+C must open one file dialog and produce one error from an unclosed project fixture. Escape must close that error, and the window must then be active again. Offscreen has no window manager, so there I activate it by hand. Alt+H then has to open the browser. A QPushButton animates its click before emitting, so the error count needs QTRY_COMPARE.

For the list, the test tabs backward from memLog into lstTargets. It checks that row 0 is current and nothing is selected, and grabs the text cell of row 0. Then it tabs away and checks that the same cell now renders differently, which proves the frame follows focus. The QPainter include goes away with the old test, and QPointer comes in for the helper.